Creating a view of a data-store array costs a heap copy of the array's name, even though the name is only needed for the bounds-error message. The steps build these views often, so that copy should go while the error messages stay unchanged.

Today TFinArray takes the name as a std::string_view but stores it in a std::string member. Every construction therefore copies the name, and a long name allocates. That name is read only when an element access is out of bounds, to name the array in the EModelError. The steps pass these names as string literals, which live for the whole program. So keeping a std::string_view is enough, and it makes the view cheap to build.

I keep the constructor signature as it is, so no caller has to change. The one real risk is lifetime. A name built at run time, such as a temporary std::string, would leave the view dangling. To guard against that, I state the literal-only rule in the class comment. A test should check that an out-of-bounds access still raises EModelError naming the array and the index. It should also check that a view of a missing array reads 0.